When the program switches to a form of a different size, such as the level editor, which is wider, the window keeps its old size, so the new form does not fit. The window should take the new form's size and be centred on its screen again. Leaving full screen should restore a window that fits the form now shown.

Right now `present` handles a frame whose width or height differs from `shown_` by copying it into `shown_` and marking the whole window owed. The SDL window itself is never resized, so a wider form is drawn into a window sized for the old one. `leaveFullScreen` restores the saved `windowed_` rectangle, and that goes stale in the same way if the form changed while in full screen. In `present` I resize the window to the frame and recentre it with `SDL_WINDOWPOS_CENTERED_DISPLAY(displayIndex())`, so it stays on its current screen rather than jumping to the primary one.

I skip this when `fullscreen_` is set, because full screen manages its own size and `leaveFullScreen` will catch up. I also skip it when `shown_` is empty, so the first frame does not override the initial placement. In `leaveFullScreen`, if the width of `shown_` differs from `windowed_.w`, I take both dimensions from `shown_`. The saved x and y are still used, so the window is not recentred in that case. A test should pin down three things: a size change in windowed mode resizes the window, no resize happens while full screen, and leaving full screen after a form change gives the new size.